The "Parametri societate" entry is registered in the shell, but nothing opens when a user picks it, so company settings cannot be viewed or edited from the application. Choosing that entry should open a working company-parameters window that reads and saves the settings.

Right now registerAll calls r.addWindow for "frmParamSoc" with only a name and a caption. Most neighbouring entries, such as frmUtilizatori, frmMagazii and frmTipMarfa, are also registered that way. Other windows probably get a third argument to addWindow, which is a factory that creates the window, and a name-only registration likely means there is no window to create yet. The frmParamSoc form now exists. It loads the KO_PAR settings row and has account and journal pickers, among other parts. So the shell only needs a factory for it: include frmParamSoc.h and pass a lambda that returns new frmParamSoc.

The key and caption stay exactly as they are, so menus or saved layouts that look up "frmParamSoc" keep working. I am not adding a separate open path or wiring the form anywhere else. The registry already takes factories, and that keeps window creation in one place. The form should also go into the build, which still needs a look. A test should check that the registry has a factory for "frmParamSoc" and that calling it returns a non-null window. The other entries should remain name-only.